Orders sent to a supplier by FTP are written straight under their final name in /Orders. The supplier's side can pick up a file that is only half written. A crash during the upload also leaves a short file there, and the retry does not deal with it properly. Uploads should only ever show the supplier a whole order file. Delivering the same order again should replace whatever a broken earlier try left, and send nothing if the whole file is already in place. A transfer name that does not belong to the account should be refused.

Right now the FTP branch of the exporter stores the order directly at "/Orders/Shutter_<name>.xml". The existing test checks that the recorded upload path equals that remote name. Anything that polls the folder can therefore see a partial file while the upload runs, and a process killed mid-upload leaves a truncated order under the real name. The new crash-and-retry posting tests elsewhere make this matter: a retry has to converge on exactly one whole file without re-sending needlessly.

I will upload to the final name plus ".part" and rename it onto the final name only once the transfer completes. That way the final name only ever holds a complete file. I prefer this to uploading to the final name and checking afterwards, because a rename is what keeps the half-written state invisible. The drop (HTTP) branch keeps posting to the plain remote path; its part of the test is unchanged.

Before sending, the exporter should look at what is already there. A leftover ".part" file, whether half-written or empty, is simply overwritten and then renamed; the rename must replace any existing target. If a file already sits under the final name, I have to decide whether it is whole, probably by comparing it with the local file (its size at least). A short file gets a fresh transfer. A whole one means nothing is uploaded and the delivery still counts as done. In every case the stale ".part" file must be gone afterwards. Since the transfer name forms the remote file name, I will also reject any name that does not start with the account code, returning "Invalid transfer name: " plus the name.

In the test, the existing case should now expect the recorded path to end in ".part" and the temporary file to be absent after delivery. A data-driven case should seed four leftovers: half a part file, an empty part file, a ten-byte file under the real name, and the whole file. For each it should check three things: the remote file then equals the local bytes, no ".part" file remains, and one transfer happens in every case except the whole file. It should also check that the "ltaUpload" setting records the transfer name and that a foreign name like C654321_42 is refused with that message.